The fetch command waits for the whole download to finish, watching the progress, and only then reads the stream back through its play address into the output file. Every byte is handled twice in sequence, so a fetch takes about twice as long as it should. It also never reads the play address the way a player does, while the download is still running. Fetch should read through the play address as the bytes arrive. If that read fails, for example because the content changed underneath it, fetch should read the completed stream once more. It must still exit 0 only when the file holds the whole stream.

Today `fetch` prints the play address and then runs a progress loop. The loop prints a percentage, breaks at 100, and otherwise sleeps 200 ms with `QThread::msleep`. Only after that does it call `readBack`. `readBack` opens `path + ".part"`, pulls the play address with curl into it through `writeToFile`, and presumably moves it into place on success. So the copy cannot start until the download is done, and the tool never checks that the play address can serve a reader that is ahead of the download. A real player depends on exactly that.

I want the read to run beside the download on its own `std::thread`. The engine side is being reworked for this case. A reader now registers, and where it waits counts as demand, so its offset drives what downloads next. `waitForLength` demands the start, and `read` takes an epoch and refuses bytes from a reset. A concurrent reader can therefore fail legitimately when the stream is dropped and restarted. That is why the fallback exists: when the concurrent read fails, I read the now-complete stream once more with `readBack`. I don't retry in a loop, because after completion a second failure is a real error and gets reported with exit 1.

The thread needs a way to stop. Any early return from `fetch` must not leave a curl transfer running against a stack that is unwinding. I'll pass `readBack` a `std::atomic<bool>` and wire it to curl's transfer-info callback. That means `CURLOPT_NOPROGRESS` must be set to 0, or the callback is never called. The callback answers 1 when cancelled, which aborts `curl_easy_perform`, so the read ends as failed and the `.part` file never takes the real name. A small guard object declared right after the thread sets the flag and joins in its destructor. That covers every exit path, including the successful one, where the join is immediate. The `unique_lock`s taken after it are destroyed first, so the reader never blocks on a held mutex while being joined. The retry passes a flag that is always false.

The progress loop changes from a plain sleep to a wait on a condition variable. The reader's completion wakes the loop at once instead of up to 200 ms later. The exit condition becomes `percent == 100 && readDone`. Once the read has ended, the download's completion should be only a moment away, so the wait drops to 2 ms. This keeps the final 100% line from lagging behind the read. The reader publishes `readOk`, `readError` and `readDone` under the mutex and notifies. After the loop I check `readOk` under the lock and return 0 straight away, because the file is already in place.

Since the bytes now stream through while the download runs, I also want the copy to be cheap. I'll open the file `Unbuffered` so large curl chunks go straight to `write`, and set `CURLOPT_BUFFERSIZE` to 512 KiB so each write is large. The existing flush and error handling stay as they are. The include of QThread goes away; I need `<thread>`, `<mutex>`, `<condition_variable>`, `<atomic>` and `<chrono>`.

A test should cover three things. First, a normal fetch exits 0 with a file byte-identical to the stream. Second, when the stream is reset during the download, the concurrent read fails and the second read still produces the whole, current content with exit 0. The engine's new before-read hook is probably the place to force that reset between a wait and a pread. Third, a fetch that fails or is interrupted before completion returns without hanging on the reader thread and leaves no file under the requested name.